Two faults in the settings stream. First, a text property that holds a lone surrogate (unpaired UTF-16 unit) is written in its UTF-8 form, where it cannot be represented and comes back as "?". Such text should round-trip unchanged. Second, when reading fails partway through a property entry, the reported error offset is inconsistent. A truncated name or a bad value points somewhere inside the entry. Every fault within an entry should be reported at the start of that entry, so callers can locate and skip it reliably.

The writer picks the string encoding by size. If the UTF-8 bytes are at least twice the QString length, it emits TValueType::WString with the UTF-16 units one by one. Otherwise it takes the UTF-8 path. A lone surrogate has no UTF-8 form, so toUtf8 replaces it and the text is silently corrupted. I also want the WString path whenever AText.isValidUtf16() is false, because the unit-by-unit loop keeps the surrogates intact. I add this as an extra condition rather than reworking the size heuristic, so valid text still gets exactly the encoding it gets today.

In Read, the unknown-property and conversion-error paths already rewind reader.Pos to propertyStart before calling stop. The failures of ShortString and Value do not, so their offset is wherever the reader stopped. Rather than sprinkling more rewinds, I wrap stop in a local stopEntry that sets ErrorOffset to propertyStart on the result. I set the offset on the result, not reader.Pos, because stop may derive other fields from the reader position; that still needs a look. The end-of-list break is not an error and stays as it is. Tests should cover three things. A string with a lone high or low surrogate must round-trip unchanged. Truncated data inside a name or a value must report ErrorOffset equal to that entry's start. Unknown-property and conversion errors must still report the same offset.